Several record dialogs and tabs (the fuel purchase form, the equipment issue form, the order basic tab, the periodic record dialog) each carry their own private copy of a small helper that creates a named QLineEdit with an optional maximum length. The copies have already drifted: one always calls setMaxLength, the others skip it when no limit is given. We want one shared way to build these record line edits. Every form should then create its fields the same way, and a future fix or tweak should need to be made only once.

Right now the fuel purchase form has an anonymous-namespace function, lineEdit(parent, name, maxLength = 0). It creates a QLineEdit under the given parent, sets its object name from the C string, and calls setMaxLength only when maxLength is greater than zero. The constructor uses it for amount, inFavourOf, description, place and number under the dialog. It also uses it for odometer, litres and fuelKind under m_fuelPanel. Near-identical copies live in the equipment issue form, BasicITab and PeriodicRecordDialog. The equipment issue one has no default and always sets the max length, and every caller there passes a limit.

The cause is plain duplication. Each file grew its own helper instead of sharing one from the core UI layer. I'll put a single RecordLineEdit in core/ui/RecordDialog.h. Its signature and behaviour match the defaulted variant: parent, name, and an optional max length that is applied only when positive. Keeping the same argument order turns every call site into a rename. Object names, parents and limits stay exactly as they are, and any lookups by object name keep working. I'd rather not build a QLineEdit subclass or a factory object. The forms store plain QLineEdit pointers and connect to QLineEdit signals, so a free function returning QLineEdit* changes nothing for them.

One edge case is the form that always called setMaxLength. Its callers all pass positive values (200, 40), so the conditional version gives the same result there. Callers that pass nothing, such as amount, odometer, litres and the mass fields in BasicITab, keep QLineEdit's default maximum. In the same sweep the equipment issue form's local showDbError can go in favour of the shared ShowDatabaseMessage, but that doesn't affect this file. I still need to confirm that RecordDialog.h declares the function inside namespace kalvor.

A test should build the fuel form and look up its line edits by object name. It should pin down that fuelKind has max length 60 and number has 20. It should check that odometer, litres and fuelKind are children of the fuel panel, and that amount keeps the default maximum length.